A headless run today can only print its samples and, if asked, save them to a file. Nothing can follow a long run remotely while it is going. I want a headless run to also publish to an MQTT broker when given `--mqtt URL`: the samples, start and stop events, and a retained state that shows "offline" if the program dies. Optional settings should cover the topic prefix, a credentials file (never a password on the command line), and a CA file for mqtts. Optionally, a message on the broker should stop the motor. Unusable broker settings must fail before anything is sent.

The command-line parser walks the arguments one by one. It handles the general options itself, such as `--send-state` with its two numbers. Anything else goes to `TakeHeadlessOption`, and if that declines, the argument is reported as an unknown option. Once the loop ends, and unless `--help` or `--version` was given, `CheckHeadlessCombination` checks that the headless options fit together. Broker options have no place in this scheme, so today `--mqtt` would be rejected as an unknown option.

I will give the broker options their own pair of functions instead of adding them to `kHeadlessOnly` and `TakeHeadlessOption`. They follow a different rule. Each one needs `--headless`, but every companion (`--mqtt-prefix`, `--mqtt-credentials`, `--mqtt-cafile`, `--mqtt-accept-stop`) also needs `--mqtt URL`. A separate `CheckMqttCombination` can state that second rule in its own message, "%1 needs --mqtt URL". The headless rule gets "%1 belongs to a headless run: add --headless". `TakeMqttOption` is tried just before `TakeHeadlessOption` in the loop. The check runs after the headless check, under the same condition, so help and version still answer whatever else was asked. The values go into an `SMqttSettings` member, `m_mqtt`, so the header needs the net settings include. The headless run then copies that member in `FromCommandLine`.

The password never becomes an option, because anything on the command line shows in the process list. The user and password come from a file instead. Whether that file is readable by others, whether the URL scheme is `mqtt` or `mqtts`, and whether the CA file loads are not checked while parsing. The parser only records the text, and those checks need the filesystem. The headless run reports them when it starts publishing, before it connects to the stirrer, and exits with 78 rather than the 64 used for wrong options. The usage text has to say this. It also gets a synopsis line, a description of each option (default ports 1883 and 8883, the default prefix built from host and port name, chmod 600, the `<prefix>/cmd/stop` topic), and the new exit code.

A valued option with no argument after it, or with an empty one, sets "%1 needs a value". It still advances `i` past the slot and reports the option as taken, so the loop does not then complain about the option as unknown. The empty-string case matters because a script with an unset variable passes `--mqtt ""`, and that should not count as "no broker". `--mqtt-accept-stop` takes no value and only sets `bAcceptStop`. If an option is given twice, the last value wins, as simple assignment gives. In the combination check, the headless condition comes before the URL condition for each option. So `--mqtt-prefix x` without `--headless` is told about `--headless` first.

Beyond this file, the headless run needs the publishing object, the setpoint it reports, a remote-stop slot that ends the run as Stop does, and a short flush when the run finishes. The header gains the two private functions and the member.

Tests should cover the following:
- each valued option at the end of the arguments, and with an empty value, gives "needs a value";
- every broker option without `--headless` gives the headless message;
- each companion without `--mqtt` gives the URL message;
- `--help` and `--version` with broker options stay valid;
- a full line fills `strUrl`, `strPrefix`, `strCredentialsPath`, `strCaFile` and `bAcceptStop`;
- `Usage()` mentions `--mqtt` and exit code 78.